In a pie chart with a slice pulled outward, clicks near the rim of the displaced slice fall outside the pie's undisplaced ellipse. They should still be reported as hitting that slice. The existing test only clicks halfway along each slice, so it does not cover this case. The test should confirm that a click near the outer edge of the moved slice selects it, so that hit-testing matches what is drawn.

The test ClicksFindTheSliceWhereItIsDrawn paints a pie whose slice 0 is offset more than 50 pixels to the left, with no vertical offset. For each of the four slices it computes a point at half the radii along the slice's middle angle, plus RotationRadians, shifted by SliceOffset. It then checks that Clicked returns that slice's index, and that points just inside two corners of CircleRect return -1. At half radius the displaced point probably still lies inside the pie's own ellipse. So the test never checks whether Clicked handles points that only the moved slice covers. If Clicked first rejects points outside the base ellipse, that bug goes unnoticed. Whether it does is for me to look at in the implementation, and to fix there if needed.

I am turning the point calculation into a lambda that takes the slice index and a fraction of the radius. The loop then calls it with 0.5, and a new check calls it with 0.8 on slice 0 and expects 0. I am not duplicating the arithmetic, because one lambda keeps the center, offset and sign conventions in one place. With an offset above 50 pixels, a point at 0.8 of the radius should land outside the base ellipse but inside the moved slice. The corner checks that expect -1 stay as they are.